If a host fills an orchestration's perceptor list by hand and leaves a null entry in it, processor init dereferences null and crashes. It should fail the way a none node does, with an AttributeError saying 'NoneType' object has no attribute 'is_remote'. The processor must also stay uninitialized.

Right now BaseAgentProcessor::init walks context.orchestration->perceptors and calls node->is_remote() on each entry without checking it. A null PerceptorNodePtr is therefore undefined behaviour, not a reported error. The fix is a guard at the top of the loop that raises through the existing none_has_no helper with "is_remote". That gives the same Python-style AttributeError a none node produces elsewhere. I could skip null entries instead, but that would silently drop a perceptor the host meant to configure. Raising keeps the behaviour consistent with other none accesses.

Separately, reset() and the Actuon and Conductrix steps await on the teacher, controller and perceptor fields directly. If a reset swaps a field while a step is suspended, the object being awaited can go away. I'll copy each into a local before awaiting so it stays alive.

The test sets the perceptors to a single nullptr and expects init to raise AttributeError with that exact message. It also checks that _is_initialized stays false afterwards.